The Kembo view test that overwrites a changed file has its own inline loop that waits for a new status-change tick. Other test files need the same wait, and one copy sits inside a single test file. The wait should live in one shared helper that every test can use.

Right now write_over_a_changed_file_asks reads the file's stat, edits and clicks update, and then spins. It rewrites "satz.dat.takt" beside the file until the probe's st_ctim differs from the one read earlier. It does this because the filesystem clock moves in ticks of some milliseconds, and a change made in the same tick would not show in the status-change time. The other change in the test, f.aendern(), would then go unnoticed. The Kembo gtest has its own neuer_zeittakt that does the same thing with ASSERTs. The control-file save test now needs this wait too, for its same-size-with-old-mtime cases. So I am moving neuer_zeittakt into the shared test helper beside ohne_warten, with a comment in its header.

The shared version cannot use gtest or QTest assertions, because both frameworks call it. It returns early on failure instead and writes with plain open and write. Unlike the inline loop, it unlinks the probe when it is done. In this test I call it with name.toStdString(). The test itself should still check that the asking dialog appears after the other change.